Jex ignores any program file given on the command line. When it is launched with a file, whether from a file manager with a full path or from a terminal with a possibly relative one, the simulator should start with that program loaded instead of starting empty.

Right now main parses the command line into `line`, which already carries an optional `programfile`. It then sets up the QApplication and calls `simulator.start()` with no arguments, so a file the user named never reaches the simulator. The fix is to pass it through, which means `Simulator::start` has to accept an optional path. That part lives in the simulator code and still needs a look.

A file manager gives a full path, but a terminal may give a relative one. That is only correct against the launch directory, so I resolve it once with `std::filesystem::absolute` before handing it on. I use the `error_code` overload rather than the throwing one: if resolution fails, I fall back to the path exactly as given instead of aborting startup. When no file is given, the optional stays empty and start behaves as it does today.

A test should check three things. A relative argument arrives as an absolute path rooted at the working directory. An absolute argument passes through unchanged. No argument yields an empty optional.